Loading a compiled configuration twin does the same work twice. The reader builds a by-name table of every variable for its duplicate and reference checks, then throws it away. The store then registers each descriptor one at a time, allocating each one and rebuilding the same name table. For large plants this costs avoidable time and memory at every start. The twin load should hand its checked descriptors and names to the store as they are. Starting from the twin must still leave the backing file and the string file byte-for-byte as a start from the text wrote them.

Today check_cross_references keeps an unordered_map from string_view names to indices. It uses the map only to reject a name defined twice and to confirm that every min/max reference exists, then drops it. Afterwards _loadConfigBin walks cc->decoded.descriptors, a plain vector of VariableDescr. It sets each index and transformer getter/setter and calls addVariable(std::move(vd)) for each one. That path does a make_shared per descriptor and an insert into descr_m per name, so the name table is hashed a second time.

I want the reader to produce, for its checks, exactly what the store keeps. The decoded descriptors become shared pointers (descr_vector_t), and the check fills a descr_map_t that lives in CompiledConfig as names. The check therefore takes a non-const CompiledConfig. Keys are now std::string, so the reference lookups have to build a string with text(ref). When a name is already taken, the map holds a pointer rather than an index, so I recover the first index with std::find over the descriptors. That search is linear, but it only runs on the error path and the message stays as it was. The remote-address check just dereferences the pointers. On the store side, a new bulk entry takes both containers by move. It reserves descr_v, appends every descriptor in order through the same helper addVariable uses, so refresh_offset is still spread. If descr_m is empty, which it should be right after _freeStorage, it swaps the map in. Otherwise it merges with insert_or_assign, as addVariable would. I considered keeping addVariable and only reserving ahead with the reservation hook. That still rehashes every name, which is the waste I am trying to remove.

The reader's map has exactly one entry per name, because duplicates are rejected. That makes the pairing sound, and the bulk entry can assert that both sizes match. Index and transformer setup still happen in _loadConfigBin before the handover, so every descriptor in the map is already complete when it is registered.

The subtle part is string-table ids. The backing file and the string file store ids, and the comment on the new helper says the twin load has always handed out one more id per string value, as a copy of the value takes one. Handing the decoded descriptors over directly probably skips that copy, which would shift every later id, and the files written on the next start would differ. To keep the sequence, I copy each PLC_STRING value among defaultValue, min and max, and swap the str_id so the descriptor keeps the copy's id. The temporary copy then goes away holding the original id. Non-string values are left untouched.

Other code still to check: anything else that consumes decoded.descriptors as values needs the pointer form, and the writer of the twin probably reads the same structure. The other place that calls check_cross_references also needs a look now that it fills cc.names.

A test should run a text config holding several string variables through three separate process starts. The first reads the text and the later ones read the compiled twin. The test checks that the concatenated backing and string files are identical across all three. That pins the id sequence rather than just the loaded values. Alongside it, I keep the registry test that handed-out descriptor pointers outlive the store and that dropped ones are freed. Bulk-registered descriptors must follow the same ownership rules as those from addVariable.